The section class in the layout code writes its own RTF: the column definition words and the columns' paragraphs. That mixes page layout with RTF output. The layout class should keep only the section's columns and their geometry, and the RTF writing for sections should sit with the other RTF text writers. The output must stay exactly the same.

CRtfSection currently does two jobs. It groups lines into columns and runs SetColumnGeometry. It also builds RTF: ColumnsHeader emits \cols, \colno, \colw and \colsr-0 with widths in twips, and Write lays out the geometry, writes a lone column plainly, and joins several columns with \column. Because of that, the header pulls in <string>, and the source file pulls in <cstdio> and RtfUnits. Column and the line, run and paragraph writers are moving to free functions in an rtftext area, so the section should follow the same path. I'll turn ColumnsHeader and Write into free functions taking the section, and leave the class with the header comment about newspaper columns trimmed to match.

The callers have to change as well. WriteFlowingBody will call WriteSection on each section, and the SectionWriter tests will use ColumnsHeader(s) and WriteSection(s, layout) with the new include paths. The tests already cover what must not change. A one-column section writes no \cols and no \column. A three-column section writes two \column breaks, and empty columns keep their break. Widths are never negative and add up to the text width, and the header strings such as "\cols2\colno1\colw3600\colsr-0\colno2\colw3333" stay the same.